When bypass is switched off, the output jumps straight to the processed path. That path's buffers and engines still hold audio from before the bypass was engaged, so stale material leaks out and there is a hard edge in the signal. After un-bypassing, the delayed pass-through should keep playing until the processing path has caught up, then crossfade into the processed output without a click. The fade must be sample-accurate across block boundaries. Separately, the plug-in should be able to refuse a sample rate its latency handling cannot cope with.

Right now ProcessSlice feeds the main input through mLatencyDelay on every block. When mBypassFlag is set, it writes that delayed signal to the outputs and skips RenderBlock. When the flag clears, RenderBlock takes over immediately. The engines did not run during the bypass, so the first processed output still carries audio from before the bypass. In the spectral plug-in this can reach back a whole frame before the latency-aligned sample. The fix is to keep the pass-through going after release, then fade into the processed output. That needs a hold length plus a fade length, and only the plug-in knows them, so ProcessorBase gets SetBypassReleaseLengths. BrenixDravelune's PrepareEngines sets the hold to latency + SpectralDucker::kFrameSize - 1 and the fade to about 10 ms.

I'll detect the release edge with a mWasBypassed flag and start a small BypassRelease helper there. While it is active, the delay line writes into new mPassThrough scratch buffers, which SetProcessingSetup sizes with the other scratch. RenderBlock runs as normal so the engines are fed from the release on, and the helper then blends the pass-through into the rendered output. A new bypass during the fade simply takes over, and the next release starts the hold again. I'll add a virtual SupportsSampleRate alongside. The base accepts any finite rate. The plug-in also rejects rates whose 5 ms lookahead plus kEnginePathLag would not fit in LatencyDelayLine::kCapacity. Rates at or below zero stay accepted because reset falls back to 44100.

The test should pin down several things. The hold should keep emitting pass-through samples, and the fade should use linear weights such as 3/4, 2/4 and 1/4 across a split block. RenderBlock should be called only for non-bypassed blocks. A re-bypass should cut the fade short, and the hold should restart on the next release.